When a story task finishes, its sprites are removed and freed while the task's HUD strip entry may still be visible and sliding out. The entry still holds pointers to those sprites, so later use can touch freed memory. The entry should drop every reference to a released sprite.

StoryTasks::releaseTaskItems walks m_screen.m_taskSprites. For each sprite it hides it and detaches it from its parent, and the references then go away. A HudPanelEntry keeps raw pointers to sprites in m_sprites and in m_spritePoints, and it has a cursor, m_pointCursor, into the point map. An entry that is still animating out can therefore read a sprite after it has been freed. Changing the release order wouldn't help, because the entry lives longer than the sprites. The fix is to have the panel forget each sprite before it goes. So I'm adding HudPanel::forgetSprite, which fans out to every entry, plus a per-entry forgetSprite that erases the sprite from both containers.

Edge cases. hudPanel() may return null, so the call is guarded. If the cursor points at the map element being erased, it has to move forward first so it stays valid. A test should release the items while an entry is mid-slide. It should then check that the entry's sprites() no longer holds those sprites and that advancing the cursor still works.